The document editors fill their totals boxes in different formats depending on how the figures got there. Opening a stored document, editing a line, taking related documents over and clearing the form can each leave a different format. After a reset some boxes show a bare "0". Every totals box should always show its one fixed format: two decimals, with the amount-due boxes padded. The stock box has a similar problem. It only follows a freshly picked article, so it goes stale when a stored line is selected or after a save or delete. It should always show the stored stock of the article in question.

Today the base editor has no single place that turns totals into text. `aggiorna_fattura` loads the header through `carica_testata`, and any recalculation that runs there decides what the boxes show. `azzera_campi` never touches the totals boxes, so after a reset they keep whatever the form put there, which is a bare "0" in the case without a type. Each subclass has its own `calcolo_fattura`. The incoming-invoice editor's version clears its boxes on a range error and otherwise formats them itself. The same document can therefore look different depending on the path that filled it.

I want one route for all of this. `calcolo_fattura` moves into the base class. It builds the `Documento`, passes the totals to `mostra_totali` when there are any, and passes `std::nullopt` when `errore_totali` is set. When there is no type and no error, it leaves the boxes alone. Each editor overrides `mostra_totali` and so owns its box layout and formatting in one spot. The base class and the subclasses' headers have to declare these methods. The connection in the incoming editor now points at `EditoreDocumento::calcolo_fattura`. `azzera_campi` calls `mostra_totali(Totali{})`, so a cleared form shows formatted zeros. When a stored document opens, I show the stored figures last, after `carica_testata`. A helper reads `totale_imponibile`, `iva`, `totale_fattura`, `compenso_netto`, `fp_contributo_cassa` and `fp_importo_ritenuta` through `Currency::daDb`. It takes the amount due as the stored total. This overrides any recalculation that ran while loading, and the next change to the lines recomputes the totals anyway.

The stock box has the same kind of problem. The incoming editor wrote it inside its own `riempi_celle_elemento`, so only a pick from the article list updated it. I add `giacenza_di`, which remembers the article in `id_articolo_giacenza` and calls a virtual `mostra_giacenza`. Both the pick path and `aggiorna_elementi` go through it, so selecting a stored line also shows that line's article. After a save or delete, `reset_fattura` shows the remembered article's stock again, if one is set, so the box reflects what is now stored. I need to confirm that `id_articolo_giacenza` starts negative so a fresh editor skips that refresh.

The price-proposal logic also moves out of the editor. `proponi_prezzi_corrente` returned magic integers (-1, 0, 1), and two editors switched on them. I replace it with the shared `regola_prezzi` and `proposta_riga` in the related-documents module, where the other editors can use them too. A missing type still means no prices, since it falls back to `NessunPrezzo`. An empty rule still means nothing is proposed. The base editor then fills only the boxes that have a proposal. This preserves the old behaviour: the no-price rule leaves the discount untouched, and the article rule also fills the customer's discount. The quantity now comes from the proposal instead of a literal. The empty `articolo_scelto` hook goes away, and `List4_click` no longer calls it.

One edge case needs care. If the article row cannot be read, `proposta_riga` returns nothing and no boxes change. `giacenza_di` runs before that check, so the stock box still updates.

For tests, I want a table that covers each editor (outgoing, professional, incoming) and each path: opening, editing a line, taking related documents over where the editor supports it, and reset. Each case should compare the exact box texts, such as "1000,00" and "00,00". `totali_senza_tipologia` now expects "0,00" and "00,00". Further tests should check that the stock box shows stored stock after a line selection, a save and a delete, and that each type's price rule proposes the expected boxes.